Text files that users edit by hand, such as the settings file and the font alias file, are only read correctly when saved as CP932. Today most editors save UTF-8, often with a byte order mark, and Japanese font names in such files come out wrong. Reading should accept UTF-8 (with or without a BOM) as well as CP932. Settings should be written back as UTF-8 so any editor shows them correctly.

The cp932 helpers can decode and encode CP932, and damaged bytes survive a round trip. Nothing yet guesses the encoding of a file a person may have edited. I want one entry point in the cp932 module for that, used by the settings loader and the font alias parser. It strips a leading EF BB BF, then decodes the rest with a stateless UTF-8 decoder. If the decoder reports any error, it falls back to decoding all of the rest as CP932. Deciding per file rather than per line or per character keeps behaviour predictable. CP932 double-byte text almost never forms valid UTF-8, so a strict UTF-8 attempt first is a sound heuristic. Plain ASCII reads the same either way.

The test should cover the same mixed text three ways: CP932, UTF-8, and UTF-8 with a BOM. The text should include full-width letters, CRLF, and characters like ① and ㈱. It should also check plain ASCII and an empty input, which gives an empty string. Last, one non-UTF-8 byte pair followed by ASCII must decode the whole input as CP932. Saving the settings file as UTF-8 without a BOM is checked in the settings tests.